Two tests in the plan test file no longer match the application. The script-reading test writes its sample file with a hard-coded size of 12, while the UTF-8 text with the Japanese comment is longer than that. The test meant to cover a file of exactly script size therefore does not. The refused-move test still expects the chart to end on 2027/01/09, but the plant shows three months, so the chart ends on 2027/03/09. It also still drives the drop through the old lot-drop interface. Both tests should check the current behaviour.

In OnlyARegularFileOfScriptSizeIsRead, the helper writes the given bytes and then resizes the file to the requested size. The fits case asks for 12 bytes. The content, "undo\n# 計画\n", takes more than 12 bytes in UTF-8, because each of the two kanji is several bytes. The resize cuts the file short, maybe in the middle of a character. The test then expects to read the whole string back, so it checks neither a file of exactly the script's size nor a correct decode. Rather than replace 12 with another literal that someone could miscount, I'll encode the string once with toUtf8 and pass that QByteArray and its size() to the helper. The expected QString stays as it is, so the round trip still proves the decode is right.

In AMoveOutsideTheChartsDaysIsRefusedAndChangesNothing, the expected refusal text and the last out-of-range moment are based on a chart that runs to 2027/01/09, the day after the period. Since the plant shows three months, the chart now runs from 2026/12/06 to 2027/03/09. So the first day past it is 2027/03/10 00:00, and the message must name 2027/03/09. The other moments stay: 9999/12/31, 2099, 2026/01/01, and 2026/12/05 23:59 just before the start. Together they still test both edges. I'll also print failure->text when the comparison fails, so a wrong date range can be read from the output without a debugger. The comment about the chart's span needs the new end date and the reason for it.

The direct drop check calls session->lotDrop().drop with the machine code twice and a trailing flag. That is the old interface. The session now takes the drop itself, with the lot, the lot's row code from rowCodeOfLot, and the moment. Looking up the row code through the session, instead of passing MachineCode, matches how the chart finds the row. The assertions after it stay: the store is unchanged, and a move inside the range (2026/12/20 08:00) still succeeds.

Both tests then pin down the rules that matter: a script file is read exactly at its encoded size, and any move outside the displayed three-month span is refused and leaves the plan untouched.